The package choice keys "direction" and "period" are spelled out in more than one place, so the duplicate-writing check has to carve out an exception for the registry. The keys should be written once, so the two sides cannot drift and the exception can go.

Today exceptedWritings lists, for each file, the names it may write even though the check expects each name to be written only once. One entry lets the registry write "direction" and "period", because each package window's registry entry names the choice keys that pick it. Meanwhile packageChoiceKeys in the package model writes the same two literals itself. The exception exists only because the keys have no single home. If one side is renamed, kalvino-calc and the package declaration could quietly disagree about which keys pick a window.

I'll declare the two keys once, in the registry header, next to the other menu and window names, with a comment. The package model will include that header and build packageChoiceKeys from them. I'm putting them in the registry rather than the package header because the registry is already where every window name is read from. Once that is done, the registry.cpp exception comes out of the list. The registry.cpp entries probably also need to use the constants, and I still need to check that. The choice values ("forward", "back", "monthly", "annual") stay as literals in packageChoiceKeys. Whether the registry also writes those values needs a look too. A test should pin down two things: the writing check passes without the exception, and kalvino-calc still resolves all four package windows through these keys.